The Qt source files do not follow one consistent layout. Line wrapping, short one-line bodies, if/else chains and include order differ from file to file, so formatter runs produce noisy diffs. The whole tree should match the project's formatter style, with no change in behaviour.

In this file, CDataTable::DragMimeType spreads a definition holding a single return statement over three lines, even though the whole definition fits within the column limit. MoveDragTimer puts its final else-if and its statement on one line. That is not how the formatter lays out an if/else chain whose first branch is on one line. The same drift shows up elsewhere: constructor signatures are wrapped early, long ternaries are left unaligned, and "CDataTable.h" and "app/Ports.h" sit out of alphabetical order among the includes.

Rather than tidy these spots by hand, I will run the formatter over every file so the result is reproducible. The only concern is whether it changes meaning. Reordering includes could matter if a header relies on an earlier include, so that needs a build to check. Everything else is whitespace. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check that reports no differences would pin the style down from now on.